Making one card from a front end still means building the window's whole mutable `State`, with a dummy host, its names and its pass settings, just so the report, the PNG text and the encoded bytes can be read back out of it. The serve front end's output writer and the batch encoder should take a plain description of the card wanted and the finished result, not a live window state. This matters because the web writer is called from several threads at once.

Today `WriteOutput` takes a `State`, the `CardStats` and the `CardSettings`. It reads the image from `s.card`. The report comes from `CardReport(s, stats, c)`, which pulls the seed out of `s.names` and the passes and rule out of `s.pass`. The PNG text comes from `CardPngText(s, ...)`, which only needs the names. The shared header now gives `CardReport(spec, seed, stats)`, `GreetingOf(spec)`, and `CardPngText` taking a `Greeting`. The `CardWriter` typedef now takes a `CardSpec` and a `CardResult`. So the writer must follow: the report is built from the spec plus `made.seed` and `made.stats`, the greeting comes from `GreetingOf(c)`, and the image comes from `made.card`. I could have kept a `State` here and filled it from the result, but that would bring back the very coupling the other signatures drop.

The behaviour of each output has to stay the same. `--report -` prints the report text followed by a newline. A BMP carries an empty report object, and PNG and JPEG carry the full report. A test should check that the serve output bytes for each format match what `card --out` writes for the same spec, and that the report's seed, passes and rule come out unchanged.